Our shared test helpers (TempDir, ReadBytes, WriteBytes, RunWithoutPrivilege, ScriptedLink, RecordingOperator) live in a nested namespace called `testing`, inside korvane. Inside our code that hides googletest's own `::testing`. Give the helpers a namespace name that no longer clashes, with no change to test behaviour.

Today the helpers sit in korvane::testing. Every test inside namespace korvane that names `testing::Something` looks in our helper namespace first, not googletest's. That is why fixtures such as ConfigImageTest and DeviceOperationsTest have to spell their base as `::testing::Test` with a leading scope. Writing it without the leading scope would fail or pick the wrong name. The trap is easy to fall into. A clearer name, korvane::test, removes the shadowing outright. Adding more leading `::` everywhere would only work around it.

The rename touches the header that declares the helpers, which I still need to open. It also touches every `using testing::…` declaration and every qualified call: the code-set file tests, the file-replace tests, the config image tests, the device operations tests, the CLI results log tests, the Unicode code-set tests and the tests that check our conversion against glibc's iconv. Any use I miss fails to compile, so the compiler finds them for me. There is no behaviour change. The existing tests building and passing unchanged is the check that matters.